In writeOver, the comment over the in-place write only says the file is open through the write's own handle. It never says when a write falls back to rewriting in place. Readers should see that, and where any refusal reason is recorded, right at that point.

The inPlace lambda in writeOver drops old.readable and hands off to writeInPlace, passing &reason and written, then reports the outcome through tell. The comment above it only repeats the rewriteInPlace point: no lease is granted on a file open elsewhere. It says nothing about what brings a write here. I want the comment to name this lambda as the one way into a write in place, chosen in this function. The cases are a file with a second name, another user's file (both decided before anything is made), and a file a new file cannot replace, which comes back as Refused with the cause in reason. I still need to check each call site of inPlace against that wording so the comment stays accurate.

I am keeping this a comment. The lambda already gathers the in-place path in one place, so splitting it or adding a flag would only spread the decision around. Nothing here changes behaviour. Beside it goes a new case for noVersionOfAnotherWritersIsRemoved. There, another writer appends both before the replace and after the swap, and the swap back still gives TakenBack. The test pins that the later append, which landed in the new file, stays under the working name.